Deleting an installation asks a generic "Eliminare la configurazione selezionata?", and Return answers Yes, so a stray keypress can destroy data. The question should name the customer and number being deleted. For destructive questions, Return should answer No. Escape should always answer No. The prompter tests should pin down this keyboard behaviour.

Today `WidgetPrompter::question` builds a Yes/No `QMessageBox` and always sets Yes as the default button. Return therefore confirms every question, including the delete confirmation in `CatalogueWindow::deleteInstallation`. That is fine for "Vuoi uscire da programma?" but risky for deletion. I want the default to be chosen per question, so I give the prompter an `ask` that takes a default answer, and `question` forwards to it with Yes. I set the escape button to No explicitly instead of relying on Qt's inference. The delete path calls `ask` with No and a question built from the customer name and ID, with its own wording when the name is blank. Any fake prompter used by the session tests probably needs to record defaults.

This test drives real message boxes through `answerNextBox`. Return on a plain question gives Yes. Return on an `ask` with Yes gives Yes. Return on the delete-style question with No gives No. Escape on a question defaulting to Yes still gives No. That last case pins the explicit escape button.